When switching off a launch item, the app moves its start entry into the quarantine and then checks whether the item would still start at the next login. If it would, the entry is put back. If putting it back fails, the entry stays in the quarantine, but the user is told it "stays where it was". The message should say that the entry could not go back and is waiting in the quarantine.

In disableLaunchItem, after a successful move, a second check with startsAgain decides whether the item is still switched on from outside the user's folders. If so, the code calls mover.store.quarantine.restore on the batch and throws the result away. It then refreshes the listing and resets disabled.still to an empty StillStarts. Because link is empty, stillStartsText picks the "so it stays where it was" text. That is untrue when the restore left some files behind.

I'll keep the Quarantine::RestoreResult and add a keptInQuarantine flag to StillStarts, set when back.failed is not empty. stillStartsText checks this flag first, so it wins over the empty-link and inTheWay texts. It gets its own English and Spanish pair through Text::pick. The listing is refreshed after the restore, so a stuck entry still shows up in the quarantine. I use a plain boolean rather than carrying the list of failed paths, because the message only needs to know whether anything stayed behind. A test should cover both cases after the second reading: restore succeeds (old text) and restore fails (quarantine text). It should also confirm the quarantine listing includes the stuck entry.